When a prize has a picture and the picture sits below the list of winners, the names of a turn can run down behind the picture. The audience then cannot read them. Every winner of a turn should stay in sight. If the rows need less room to do that, they should shrink to end above the picture, just as they already do at the bottom of the window.

Right now the dialog's listArea builds a ListLayout from the style, listRowsToShow() and rect(). ShowPainter builds its own ListLayout from the client rect. So the fitting only knows about the window's bottom edge, and ten names in six-row-tall rows can slide under the visible prize picture. My plan is to work out a room rectangle in the dialog. It starts as rect(). When m_prizePicture is visible, overlaps the list's columns horizontally, and has its top below list.top, the room's bottom becomes picture.top() - 1. A picture that sits above the list start or off to the side does not limit anything.

The painter has to fit the rows with the same bound, so I will pass it through ShowScene as listBottom and treat a negative value as meaning no limit. I prefer that to handing the painter the picture's geometry. ListLayout's parameter becomes a room rather than the client, which needs only a rename and updated comments. I also want to expose listLayout() publicly so the test checks the layout that is actually used. The test should cover a picture with few names (no fitting), ten names fitted above the picture, and twenty fitted without a picture. It should check that no row intersects the picture and that every row is repainted and inked.